A Geometry2DData node placed in a 3D render window shows nothing today, because only Surface data gets a standard 3D mapper. Users need to see planes and other 2D geometries in the 3D view, as a mesh drawn at the surface's position.

CreateFrameworkMapper is the factory that picks a default mapper for a node. At present it only returns a SurfaceVtkMapper3D when the slot is DataNode::Standard3D and the node's data casts to Surface. In every other case it returns nullptr, so Geometry2DData nodes have nothing to draw them in 3D. The fix is one more branch with the same structure: on Standard3D, if the data casts to Geometry2DData, return a new Geometry2DDataVtkMapper3D, and add the header for it. The mapper probably builds its polydata from Geometry2D::CreateSurfaceMesh, which produces quads that face the upper side.

The new branch comes after the Surface branch, and the two types are probably unrelated, so the order should not matter. Still, I need to confirm that Surface is not derived from Geometry2DData. Other slots, such as 2D, keep returning nullptr for this data type.

A test should check three things. Standard3D with Geometry2DData returns a non-null mapper of the new type. Surface still gets SurfaceVtkMapper3D. A non-3D slot still returns nullptr.